Encoding footage whose sound is damaged or incomplete quietly produces a movie with silent stretches, and nobody is told. A gap between two pieces of sound, or sound the source could not hand over, should be treated like a source that ends early. The movie should be abandoned with a message saying what was lost and where, unless --keep-partial is given, in which case it is kept with a warning. Long sound should not pile up in memory before it is written. An unfinished movie should never be left at OUT, however the command ends.

Today feedSound loops while the sound has not ended. Each pass takes a piece from the source and hands it to the placer. The loop stops when no wait is allowed, when a piece comes back empty, or when the placer holds enough frames to reach endNs. Only after that loop does it call WriteUntil. With a sound file of its own and a 30-second wait, everything taken in one call sits in the placer before any of it reaches the writer. Nothing looks at whether the placer had to fill a hole with silence, or whether the source dropped sound it could not keep. So the movie silently gets quiet stretches while the command reports success.

I will restructure feedSound so that every piece is written right after it is added. It becomes a loop that runs at least once. Once the sound has ended, it skips Take and still calls WriteUntil, so the final flush to endNs happens as before. The loop continues only while the sound is still going, the last piece was non-empty, and the placer is still short of FramesUntil(endNs). Keeping one loop avoids a second write path.

For loss detection, lostSound asks two things. First, whether the placer has MissingFrames and whether MissingAt falls before the frame count for endNs. Second, whether the source's LostNs lies inside the movie so far. LostNs is measured against OriginNs, clamped at zero, because the placer's origin can be negative for a sound file. checkSound stores the first finding in soundLoss and reports it only once. Without --keep-partial it returns an error that says nothing was written and points to the flag. With the flag it returns nothing, and the closing summary warns that the movie keeps the sound there is. That warning replaces the "no sound within the movie's time" warning, because the loss message explains more. Both the per-frame feed and the final feed run checkSound. If the user interrupted the command, the interruption message wins over whatever feedSound reports, since an interrupted read probably looks like a sound error.

Abandoning has to hold on every path, including exceptions and failed allocations, which now look more likely with bigger buffering code. So I add a small guard that aborts the writer when it is destroyed if the writer is still set. For that to work, abandon and the finish call must clear writer after they run, or the guard would abort a second time or abort a movie that is already finished. After HostMovieWriterFinishWithError the writer is gone whether the finish succeeded or not. The early returns that happen before the writer exists keep working, because writer starts as nullptr.

A few smaller edits go along with this. The sound-problem warning now uses SoundProblem as given, because the media side now words it so that it names the problem itself. A failure to add the sound track suggests --audio none. The help text for --keep-partial now mentions lost pictures and lost sound, and says that lost sound becomes silence. The seconds helper formats times the same way the media side does.

Tests should cover these cases. A sound file with a hole inside the movie's time fails without --keep-partial and leaves nothing at OUT. The same input with --keep-partial produces a movie and a warning that gives the duration and the position in seconds, with "is" or "are" chosen by the frame count. A hole after the last picture's end does not count as a loss. An interrupt during sound feeding reports the interruption. A forced failure after the writer is open leaves no file and does not abort twice.